The shell headers for the pointer, surfaces and Vuz are moving into a glue subdirectory, and music support is being split into its own audio header. This file still includes the old shell paths and will stop compiling. It needs to point at the new locations and pull in music explicitly.

This file is probably the high-score entry and view screen, judging by its messages "PLEASE ENTER YOUR NAME" and "GREATEST PLAYERS.". It includes shell/Pointer.h, shell/Surfaces.h and shell/Vuz.h. Those headers are being relocated under shell/glue across the project, so the old paths go away and these includes must follow them. The same rename is happening in the menu, game loop and frontend test files, so I'm keeping the include style consistent with them.

Music functions now have their own home in audio/Music.h. Before, this screen probably got them indirectly through audio/Sound.h or a shell header. I'll include audio/Music.h directly rather than rely on that chain, since a transitive include could break again later. Nothing else in the file should need to change. The test is simply that the file compiles and the high-score screen still plays and draws as before.